When textures load without the menu pages, a menu page picture is skipped at start-up. A broken or missing page file is then only found later, when the menu opens it, instead of being refused at start-up. Every picture in the texture table, menu pages included, should be checked at start-up and refused in table order with the usual error message and exit status.

Today `loadTexture` reads the BMP with `loadBmpImage`. If the read fails, it shows the message with `showErrorMessage` and exits with `BAD_PICTURE_EXIT_STATUS`. `loadAllTextures` only calls it for slots where `withMenuPages` is true or `isMenuPageSlot` is false. So with menu pages deferred, those files are never opened at start-up, and a bad one stays hidden until the menu loads it. The order of refusal also changes depending on the flag. I want the same check for every table entry, in the same order. I do not want to upload the deferred pages to the GPU, because that would defeat the point of deferring them.

I'll move the load-or-exit part into a small helper inside an anonymous namespace, and `loadTexture` will call it so both paths share one message and exit. For skipped pages, the loop reads the picture and frees it right away with `freeRgbImage`. Keeping this inside the `heapKeepLargeBuffers` window should let the buffers be reused, though it does add read time at start-up. A test should check that a corrupt menu page still stops start-up with the expected status when `withMenuPages` is false. It should also check that a bad entry earlier in the table is still the one reported first.